The PDF protocol needs the same content as the HTML report, but it lays out its own tables, so it cannot use the finished page. Today the report only comes out as one complete HTML document. The heading, device identity and lines table are locked inside it. The verification verdict (limits line, per-entry flow/limit/verdict table, conclusion) is written straight out as markup. The PDF side needs the head as a standalone fragment and the verdict as plain rows and captions, with the wording kept identical to the HTML report so the two documents never disagree.

Right now ReportHtml writes everything into one ostringstream. It opens the html element with its head and charset meta, then body, then writes the centered heading, the identity, a rule, the lines table via writeLinesTable and another rule. After that come the entries table and, for a verification package, writeVerdict. writeVerdict does two jobs at once. It calls CheckPackage with the device and limits, and it emits the markup: a paragraph with "Пределы погрешности: " plus LimitsText, a table of number, reference flow, permissible error and EntryVerdictText, then a bold "Заключение: " line. The PDF protocol needs both the content and the verdict logic, but not the HTML wrapper and not our table markup.

I will split it along those seams. The first piece is a function that returns only the heading, identity and lines table, up to the rule below them, with no html, head or body tags. ReportHtml then wraps that fragment in the document shell and appends the entries table as before. The second piece is a small struct that holds the limits line, the column captions, the rows as vectors of strings, and the verdict line. A builder computes it from CheckPackage. writeVerdict becomes a pure renderer of that struct. Because the HTML report goes through the same builder, the PDF and the page cannot drift apart in wording, number formatting or the em dash used for an unbounded limit.

Another option would be to have the PDF code call CheckPackage itself and format its own strings. I'd rather not. It would duplicate the fixed(q, 6) and fixed(limit, 3) formatting and the verdict texts. The data-plus-renderer split keeps a single source. The cost is that the texts in the struct are HTML (sup, sub, &plusmn;, &mdash;), and I will document that so the PDF side knows to render them as rich text.

There are some edge cases. The old table appeared only when limits.isSet() and the verdict had entries. In the builder I fill rows only when limits are set, so an empty entry list also gives no rows. The renderer then skips the table when rows is empty, which gives the same result. The limits line and the conclusion are always present, as before. A non-finite entry limit still shows &mdash;. While I'm reworking the table I'll give it cellpadding="3", which is the one deliberate visible change to the HTML output. I should check that the UTF-8 and LF note on ReportHtml still holds for the head fragment, since the PDF side will use it directly. The byte-level report path probably converts ReportHtml's output, and that needs a look to confirm it is unaffected.

Beyond this file, the header gains the struct and the two declarations and needs <vector>. The PDF protocol writer is the consumer. The command-line report command will probably grow a PDF option that calls it, guarded by whatever build flag enables the Qt-based PDF code.

Tests should pin a few things. The full HTML page keeps the same structure: the head fragment appears inside body, and the verdict section comes after the entries. The verdict part has no rows when limits are unset, and one row per entry otherwise, numbered from 1. Every row has as many cells as there are captions. A non-finite limit gives &mdash;. The verdict line starts with "Заключение: ", and the head fragment contains no html or body tags.